The expected-cells assertion in the ListExport test is wrapped in a way that does not match how the project's formatter lays it out. Anyone running the formatter over the file gets unrelated churn. Reflow the statement to match the formatter's output, with no change to what the test checks.

Today the EXPECT_EQ on table.cells puts the first argument on the same line as the macro. The vector literal then wraps onto continuation lines aligned far to the right, under its opening brace. That is probably not what the configured formatter produces for this column limit. It would rather break after table.cells, put the vector literal on its own line, and pack the initializer elements from a shallower indent. So the file drifts every time someone formats it, and real edits to the test get buried in whitespace noise.

The fix is purely layout. The element sequence stays identical: "1", "甲", "已收录", "36", the two at(90 * 60'000) calls, "1小时30分", "0", then the second row ending in "1分", "1". I move the split so the first row's eight cells sit on one line and the second row's start the next. No helper or table restructuring is worth it for a formatting fix. Nothing else needs to change, and the test should still compare exactly these sixteen cells.